The history window draws the trend of a value from its own database query. That query is kept separate from the one that fills the table, and it depends on a per-value table that every series update and every purge must keep in step. The trend should show exactly the series the table lists, oldest first, skipping series that have no mean for that value. The per-value bookkeeping should go. The filter choices should offer only the configurations, stations, delivery codes and time codes of series that are not deleted, and a test should pin this down.

Today the store answers HistoryTrend with its own query over series_value, under its own filter. To keep that table filled, UpdateSeriesValues deletes and reinserts a row per value, and PurgeDeletedBefore deletes from it along with result, measurement and series. Yet the same summaries are already encoded into series.value_summary, and FindHistorySeries hands them to the table as THistorySeriesSummary rows. The trend is therefore a second copy of data the window already holds, and it can disagree with the table.

I want the trend built in the app layer from the rows the table shows. HistoryTrendPoints takes those rows and a THistoryValueColumn, and for each row it finds the value with ValueOf, which matches on name and unit. It leaves out rows where there is no matching value or no mean, and it stable-sorts by Started so equal times keep the table's order. THistoryTrendPoint moves next to it. With that in place, HistoryTrend and its declaration leave the store, and so do the series_value writes in UpdateSeriesValues and the series_value delete in the purge. I could keep the SQL query and fix its filtering instead, but that keeps two sources of truth. Whether the schema still creates series_value needs a look. I also add HistoryFilterChoicesOf, which collects the distinct non-empty texts of a set of rows, sorted.

The store's own trend test goes away. A table-level test should cover newest-first input and a row with no mean. It should also cover a row whose value has the same name but a different unit, which must be skipped. It should check the oldest-first result, the count, the SD and the delivery code.

The store test I'm renaming to OffersTheTextsThatTheSeriesHaveAsFilterChoices should now pin the choices. It writes six series with one measurement each and soft-deletes series 5, which is one of the two QC-HALL series. QC-HALL must stay in the stations because the other QC-HALL series is still there. The delivery codes must then be exactly D01 to D05, and there must be five time codes. That shows the deleted series contributes nothing to the choices.